The detail window's rows are getting a context menu, and one of its items opens a QR code of the contact so it can be carried to a phone. That window reads the card again and cuts it down to fit a code. Our stress benchmark, which times opening the detail window, the source view, scrolling and the double-click box for each oversized card, does not measure this path. A huge card could make the QR window slow or memory-hungry without anyone noticing. The benchmark should time the QR code from the menu item until its window is shown, and report what was left out.

Each stress case runs in its own child process. It opens the real detail window with the card's rows, switches to the source view, scrolls to the end and times the double-click box. It then prints one line with the timings, the RSS before and the peak RSS. Because the peak is per process, any step I add is counted against that card's peak memory. That is what I want for the QR code, since it re-reads the card and trims it to what a code can hold.

I will drive it through the public path rather than building a QR window by hand. That path is `DetailWindow::rowMenu(0)`, which returns a menu the caller owns, so I hold it in a `std::unique_ptr`. I find the action by its object name "showQrCode" and trigger it. Then I look up the window as a child of the detail window named "QrCode" and wait for it to be exposed. This exercises the same code a user reaches, including `addQrCodeItem`, which `rowMenu` only adds when the contact is valid.

There are two edge cases. First, if the window is missing or never exposed, I print "the QR code was not shown" and return 1, as the other steps do, rather than record a bogus time. The `findChild` for the action is dereferenced directly, though, so a menu without the item would probably crash instead of reporting. I may want to check that too. Second, for huge cards most of the card will not fit. Printing `qr->omitted()->text()` shows what the window says it dropped, which tells whether the cut is sensible.

Around the new step, I close the QR window afterwards so that `detail.hide()` ends the case cleanly. The header comment should mention the QR code step. The output line gains the QR time and the omitted text; this shifts the RSS and shown-text columns, so anything reading the output needs a look. I need includes for QAction, QMenu, QLabel, `<memory>` and the QR window header. The unit tests probably cover the menu items and the QR content separately. Here it is enough that every card shows a window and the time stays reasonable.